A trace cannot yet be tied to the report it describes. We want the trace to carry a hash of the report, so that anyone holding both can confirm they belong together. The hash must be the standard SHA-256 digest written in lower-case hex. That way any common tool can check it, and an ordinary checksum utility gives the same answer.

This test file covers the trace's text: amounts as yen with four decimals, and line rows and entries as integers. Nothing here yet covers a report hash. I am adding a small SHA-256 routine to the trace code in its own header, trace/Sha256.h, exposing Sha256Hex, which takes the bytes and returns the digest as lower-case hex. A home-made checksum would be easier to write, but it would defeat the purpose, because the hash is only useful if outside tools can recompute it. Wiring the hash into the trace and the report also still needs a look wherever the report is written.

The test should pin the function to the published vectors rather than to its own output. The empty string checks padding of a zero-length message. "abc" fits in one block. The 56-byte "abcdbcdecdefdefg…nopq" message needs a second padding block, because the length field no longer fits after the 0x80 byte. The million-'a' input covers many blocks and a length count beyond small sizes. Comparing against exact lower-case strings also fixes the hex case and the 64-character width. I stream the input size on failure so the failing case is clear, since printing a million 'a's would not help. I also widen the file's opening comment to mention the hash.